The reaction test window mixes the round's rules with its widgets: clicks counted, the random wait chosen, the stopwatch timed, the allowance subtracted, early clicks rebuked and the verdict picked. None of this can be tested without driving the UI. The round's logic should be testable apart from the window, and the window should behave as before.

Today Form1 keeps clicks, reactiontime, verdictindex, verdicttext and a lazily built xTimer as public fields. Command3_Click counts the click. When the third click arrives and the circle is still hidden, it rebukes and ends the program. Once the circle shows, measure() halts the watch, subtracts the 50 ms allowance and converts to seconds. Command1_Click draws the 1000..5999 ms wait from services.random. I'll move all of that into one object, reaction::Round, built from services.random and services.counter. start() returns the wait. circleShown() calibrates and starts the watch. click() answers Early, Cheated or Measured, and rated() marks the round done. The window keeps only what it shows: the rebuke dialog plus End, and a showresult() that fills the labels and asks for the verdict.

Form1's header then needs only reaction/round.h instead of xtimer, QString and optional. Command2_Click can rely on Form_Unload to show the start window, but I still need to check that it does. Tests should check the click classification, including a click on the circle that makes the third. They should also check the time with the allowance taken off, using a scripted counter. A closed verdict dialog must leave the round unrated.